When the third language is changed, list windows opened for the former language stay open. They still show its meanings, and an edit made in them would be stored in the new language's table. Such lists should close when the language changes, and the user should be told which ones closed.

CloseListsReading builds a case-insensitive whole-word pattern from the escaped table names. It closes every open list window whose QueryText matches, and it returns nothing. That suits the drop-tables caller, but Save3rdLang needs more. After switching Opt3rdLang and rebuilding the SQL strings, it must close the lists that read the previous language's word and index tables. Then it has to name those windows in an information box, and it can't do that without knowing which ones closed. Rather than duplicating the matching in Save3rdLang, I make CloseListsReading collect each closed window's Caption before calling Close and return the list. The empty-input early return then returns an empty list. Existing callers can simply ignore the result. The header comment needs to say what comes back.

In Save3rdLang I remember the previous language, act only when it really changed, and show the message only if something closed. A test should cover several things. Two lists of the old language both close. A typed but uncommitted meaning is reported as not stored, and it never reaches either table. A list of the new language edits its own table. A list that reads no language table stays open through the switch.